Exporting the macro folder again into a place that already holds an earlier export now just fails. Instead, the export should land beside the earlier copy under a numbered name such as "Mac (2)". With --force on the command line, it should replace the earlier copy. That way a repeated export works and never silently destroys the earlier one.

Right now a folder export refuses when the target name already exists. The library test expects a second ExportFolder to return false. The command-line test only checks a single export-folder run into a fresh directory. The wanted behaviour is a choice. The GUI asks the user whether to replace, go beside, or cancel, and the question names the free folder it would use. The command line has no dialog, so it defaults to going beside and takes --force to replace. A free name comes from appending " (n)", starting at 2, until nothing exists at that path. That means an existing "g (2)" pushes the export on to "g (3)". Replacing copies the files over the old ones and keeps any extra files already in the target.

The library needs a clash callback passed into its constructor, so the test fixture must supply one. The existing "never overwrites" test becomes "goes beside" and cleans up "d1 (2)". In this command test I pin down three things. A second export-folder succeeds and prints all/Mac (2) on stdout. A run with --force prints all/Mac. Both exit with status 0, and the error output is included in the message if either run fails.